Text on a raster canvas is laid out and drawn whenever its box reaches the clip, even when a repaint shows only a few separate areas. Lines whose glyphs touch nothing that will be shown still get rasterised, which wastes work on large repaints. The canvas should skip such lines. A line that does reach a shown pixel must still ink it exactly as it would if drawn whole, at any scale. Each raster canvas also keeps its own Pango context only to draw text, and it should no longer need one.

Today text::draw needs a PangoContext, which RasterCanvas creates lazily in drawText. After layout it culls only against the clip's extents, using the logical box plus a reach. It never asks which parts of the target a repaint will actually show. So a line lying between the shown areas of a piece is still rendered. The context argument is unused beyond the null check, because laidOutLine works from cr. I drop the argument and the canvas's pango_ member, and I pass an optional callback instead: a plain function pointer plus an owner, so the text layer stays free of canvas types. The line store has to record Pango's ink extents next to the logical ones, converted to user units.

I test the glyphs' ink, not the logical box, because italic overhangs and descenders reach outside the logical box. I grow the ink by two device pixels to cover antialiasing and grid snapping, which means dividing by the smaller of the absolute xx and yy scales. When the matrix has shear or rotation, or a zero scale, an axis-aligned box is not reliable, so I skip the test and draw as before. The test should cover strips one device pixel wide and one tall at scales 1, 1.5 and 0.75. It should run them both under a clip and with only that strip set as shown, and require the pixels to match the text drawn whole.